On machines with few cores, and especially inside containers or under taskset, making parts side by side and taking them in order has become slower than it should be. The thread count follows the whole machine's core count, not the cores this process is actually allowed to run on. So a limited process starts more threads than it can run, and they only take turns. The threads also keep waking each other for changes that don't concern them. The thread count should match the cores really available, and threads should wake only when they can make progress.

Today `side_by_side_threads` takes `std::thread::hardware_concurrency()` and clamps it between 1 and `kMostThreads`. That number reports the machine's cores, not the process's. When a container or taskset pins us to two cores on a large host, `make_in_turn` and `for_each_part` still start up to `kMostThreads` threads. Those threads can only time-share the two cores, paying for switches while adding no throughput. On Linux, `sched_getaffinity` on the calling process returns the allowed set, and `CPU_COUNT` of that set is the number I want. I keep `hardware_concurrency` as the starting value and overwrite it only when the call succeeds. A fixed `cpu_set_t` may be too small on a very large machine, and then the call fails and we simply keep the old behaviour. The clamp still covers a zero or oversized count, and the Emscripten branch still returns 1. The header comment on `side_by_side_threads` should now say "one per core this process may run on".

The second cost is in `make_in_turn`. One condition variable, `changed`, serves two very different waits. Helpers wait for `made.size() < most_waiting || stop`, and this thread waits for `made.count(next) > 0 || failure`. Every helper finishing any part calls `notify_all`, and so does this thread each time it takes a text. Every waiter wakes, grabs the mutex, checks its predicate, and mostly goes back to sleep. With few cores that thundering herd competes directly with the actual text making.

I'll split the condition variable by who waits on it. `room` is for helpers and `arrived` is for this thread. Taking a text frees exactly one slot, so `room.notify_one()` is enough there.

A finished part matters to this thread only if it is the part being waited for. That is why the loop counter moves out of the loop into a shared `wanted`, which `make_one` reads under the lock. A finished part then signals `arrived` only when `part == wanted`. A single waiter sits on `arrived`, so notifying one is correct. When this thread itself makes a later part via `make_one`, that part is beyond `claimed == wanted`, so no signal is needed.

A simpler option would be to keep one variable and use `notify_one` everywhere. That risks waking a helper when this thread is the one that should run, and losing the signal. Separate variables make each wake reach the side whose predicate just changed.

The edge cases are the stopping paths. A failure inside `make_one` sets `stop` and must wake everyone, so it calls `notify_all` on both variables. The `Ending` guard runs on this thread, and this thread is never waiting on `arrived` at that point, so it only needs `room.notify_all()` after setting `stop`. Its member is renamed accordingly. One case needs a check: a helper woken by `notify_one` that then finds `claimed >= parts` and returns. The remaining helpers then stay asleep until `Ending` wakes them, and that is harmless because nothing is left to claim.

Tests should pin down three things. First, output order is still strict when there are more threads than allowed cores. Second, a failure in a helper still reaches this thread as the rethrown exception and nothing hangs. Third, an early false from `take` or `here` still joins the helpers. On Linux a test under a restricted affinity mask should also check that `side_by_side_threads` returns the allowed count, clamped.